When the registry's ProgramFilesDir names a drive that cannot be entered, such as one that does not exist or has no disc, form start-up fails instead of continuing. Start-up should go on quietly: the drive box keeps its previous drive and raises no message box. The install and Delphi folder fields still show what the system named, and the free-space figure is still current.

Today FormCreate reads ProgramFilesDir and computes driveChanges by comparing the box's drive with the first letter of the value, case-insensitively. It then calls ComboInstallDrive.SetDrive(drive) unguarded. When the letter names a drive that cannot be entered, SetDrive probably throws, so start-up aborts partway and the folder edits and the free-space label are never filled. I wrap the SetDrive call and catch std::exception. On failure the box stays where it was and I set driveChanges to false. That makes the existing "compute anyway" path call ComboInstallDriveChange, so LabelSpaceFree reflects the drive the box actually holds rather than a stale figure. EditInstallDir and the Delphi edits still take ProgramFilesDir + "Quillostrand", because the text should show what the system named even if the drive box could not follow. I could rewrite the folder to the box's drive instead, but that would silently change the user's path. Skipping the drive change keeps the behaviour honest.

In the ProgramFilesDir test I add a case with "Q:\Apps", expecting "Q:\Apps\Quillostrand" in the edit. It assumes Q: is absent on the test box. For that case the drive is recorded as 0, meaning "whatever the box had", and the check is only that the box's drive is not 'q'. For every case the test also checks that no message boxes were raised and that LabelSpaceFree matches FormatKB(f.SpaceFree). That pins down both the quiet start-up and the free-space figure.